The Access source cannot read rows yet: asking for the rows of any table fails with "No se leen las filas de la tabla …". We want it to read every row of a table, including moved rows, long values (memos, OLE) and the values of complex columns such as attachments. It also has to refuse damaged files instead of silently dropping rows or cutting values, which is what libmdb does. Each refusal should be a FormatoNoReconocido error that says the database is damaged, names the table, page and row where it can, and gives the cause.

Today BaseAccess::Filas only throws FormatoNoReconocido saying the rows of the table are not read. The reasoning is that nothing asked for them. Now something does: the mutation runner is gaining a row reader that reads every row of every table and counts them. So Filas has to build a plan from the catalog record and the stored definition, then hand it to a reader over the file. The definition structure needs more from the table page: the row count the table claims, the maximum column count, and how many columns are variable-length. Each column needs its place in a row, either the index among variable values or the offset among fixed ones.

libmdb already reads rows, so I could lean on it, as Texto still does. I won't, because on damage libmdb skips things. It passes over a page that isn't the table's, a row whose offset leaves its page, a row claiming more columns than the table has, and a moved row. Rows go missing or values get cut, and the mutation test forbids exactly that: succeeding with fewer rows than the sound file. So I read rows myself and check every step. Each failure must come out through the same damage path as the catalog errors. The description begins "La base de datos '<path>' está dañada: " and names the table.

The edge cases I want pinned are the ones libmdb tolerates. A page of the table's usage map that is zeroed, or whose owner field points at another table, fails with "no es una de sus páginas de datos". A row offset of 0x0FFF leaves the page. A row whose column count byte is 0xFF, or whose variable-value count is impossible, "no tiene la forma de una fila de la tabla". Setting the deleted bit on a row without lowering the count, or raising the stored count to 92, surfaces as a mismatch between the rows the table claims, 91 or 92, and what its pages hold. That count check is the one that catches silent loss.

Moved rows take the most care. The 0x4000 bit on a row's offset means its first four bytes point to where it went: the page in the high bytes, the row in the low byte. The target row carries the deleted bit so a scan sees it once. A pointer to a row that doesn't exist, to a page past the file, to another table's page, or back to itself all have to fail. The self-move case shows that a move chain needs a bound, or a loop would hang the runner. Long values are checked too. A memo page whose signature isn't a long-value page, or a zeroed page in a photo's chain, names the table and the column.

Complex columns keep their values in a hidden flat table. That table is found through the complex-column catalog and matched by the column names of the kind's table, plus a Long key and an autonumber. Its damage should name it as the values of that column of that table, so the message stays useful. I want one test that zeroes an attachment table page in an accdb fixture and expects that name.

The tests go with the existing Danio cases, using nwind.mdb. Customers' definition is on page 77 and its rows on pages 79 to 85. I need small helpers to find a row's start and end and to write a 32-bit value. A positive test should also show a hand-made move is followed. Row 3 of the first page is moved to row 5, row 5 is marked deleted, and the count is lowered to 90. The IDs read should then equal the sound list with row 5's ID in slot 3 and the original slot 5 removed.